Many terrain routines each declare their own local quiet-NaN constant or spell out `std::numeric_limits<double>::quiet_NaN()` inline, and the degrees-per-radian factor is also copied from file to file. The NaN fill value should come from one shared definition in core, so that every file uses the same value and no copy can drift.

In this curvature file, the `run` template declares a function-local `constexpr double nan` as a quiet NaN. It then passes that value as the fill to `core::map_window3` in both branches: the Zevenbergen–Thorne branch and the Evans–Young branch. Other terrain files do the same thing with their own `kNaN` constants or with inline `quiet_NaN()` calls. A shared `core::kNaN` is becoming available, and most of the sibling files now pick it up with a `using core::kNaN;` declaration at namespace scope.

Here the constant is needed only twice, inside one function. So I'll drop the local and write `core::kNaN` fully qualified, rather than adding a namespace-level using-declaration. The behaviour stays the same, since the fill value is still a quiet NaN for border and undefined cells. The `<limits>` include may now be unused in this file and needs a look. The existing curvature tests should still show NaN on the edge cells for both derivative methods.